An optimiser that runs many small batches (steps of about a hundred rows) on two or more threads gets little help from the worker threads. A batch's helpers join only after a delay, and waking a parked thread costs tens of microseconds. For such callers, a Python-level switch is wanted that keeps the pool ready between batches, so that helpers join a batch at once. Callers should ask for it with warm(1) and let it go with warm(-1).

Today a batch's calling thread computes its first rows itself, and helpers join only after `helpers_after`, which is 100 µs. Idle pool threads look for a new task for `spin_time` (50 µs) and then sleep, and waking one costs 10 to 70 µs. That is right for one-off sweeps. An optimiser stepping through many hundred-row batches, though, pays the wait and the wake-up on every step, so extra threads barely help. The pool side will hold a counted request, `WorkerPool::warm`. While any request is open and there is more than one core, one thread at a time lingers for `linger_time` instead of `spin_time`, and the engine sets `help_at` to now. My part here is the Python entry point.

I am using a request count rather than a boolean setter, so that two independent callers, such as nested optimisers, can each ask and release without undoing each other. The argument must be exactly 1 or -1. Anything else raises ValueError, and a failed PyLong_AsLong propagates its error through the usual -1-plus-PyErr_Occurred check. The function returns the requests still open. A release with none open leaves the count unchanged and returns 0. It does not go negative, which matters for unbalanced callers. I also add the method table entry with a docstring, and the module's header comment needs a line for it. Tests should pin down that warm(1) then warm(-1) returns 1 then 0, that an extra warm(-1) returns 0, and that warm(2) and non-integers raise.